The image variant cache does not look after itself while in use. A variant that is served again keeps its old modification time, so a budget prune that evicts by age can drop images that are still in demand. Pruning also seems to happen only when asked for explicitly, so a long session that renders many variants can grow the cache well past its byte budget. I want hits on old variants to count as recent use, and I want the cache to trim itself every so often as it renders.

Existing tests show that pruning keeps the newest files by mtime and drops the rest. So mtime is the recency signal, but a hit that returns a file already on disk probably leaves its timestamp alone. A variant rendered long ago and requested constantly then looks stale and gets evicted first. The fix is to touch the file when it is served from cache. To avoid a filesystem write on every hit, I only touch when the mtime is more than about a day old. That is enough precision for LRU-style eviction, and repeated requests within the day cost nothing. The touch can happen asynchronously, so the test polls with QTRY_VERIFY rather than checking right away.

For growth, I count completed renders and start a prune after a fixed number of them, exposed as ImageVariantCache::kRendersBetweenPrunes so the test can size itself from the constant rather than repeat a magic 100. Pruning on every render would mean rescanning the directory each time, which is wasteful. Pruning only at startup would let a long session grow without limit. Only fresh renders advance the counter, not cache hits, since hits add no bytes.

The tests need to pin down several things. A two-day-old variant gets a fresh mtime on a hit, and one that is an hour old keeps its exact timestamp. Renders up to one short of the threshold leave three files per source untouched, even though a 30-byte budget is exceeded. The render that reaches the threshold triggers a prune down to 80 % of the budget, which is 24 one-byte files. I still need to check that the counter resets after each prune.